When a link is open but nothing is arriving, its receive thread appears to poll the stream in a tight loop, calling the stream's read over and over and burning a CPU core while idle. An idle link should sleep instead of spinning. If the stream can block until data arrives, the link should wait on it. If it cannot, the link should pause briefly between reads. In both cases it must still wake promptly when bytes do arrive and deliver the packet. This matters for battery life and for hosts running several links at once.

Today the receive thread calls the stream's get, and on an empty stream the scripted test stream returns aErrNotReady. I expect the link treats that as "try again" and loops straight back, so an idle link can end up reading millions of times per second. The fix belongs in the receive loop. When the stream has a wait operation, the thread should block on it for a bounded slice before reading again. When it has none, the thread should back off with a short pause. I prefer this to making get itself block. get is a non-blocking per-byte read, and stream implementations should not have to change that contract. A fixed pause everywhere would also work, but it adds latency that streams able to signal arrival do not need to pay.

The edge cases need care. A timeout from the wait operation is the normal idle result and must not be treated as a link error. The wait slices must stay bounded so that aLink_Destroy can still stop the thread without hanging. When the wait reports data, the thread should read right away. The stream also needs a way to attach a wait operation, which probably means a setter on the stream object. Any existing stream implementations that can block cheaply should probably be checked to see whether they should supply one.

For the test, I'll give ScriptedStream a counter incremented on every get, plus an optional wait that sleeps on the existing condition variable until input is non-empty and otherwise returns aErrTimeout. I'll run it with the wait and without. After 500ms idle, fewer than 5 reads with the wait and fewer than 150 without separates sleeping from spinning with plenty of margin. Then I'll push the four bytes 0x04 0x02 0x01 0x09, notify the condition variable, and require aLink_AwaitPacket to return a packet within 1000ms. That shows the sleeping thread still wakes up, and tearing down the link at the end checks that shutdown still works.